The demo company has no closing texts for its tax certificates, so certificates printed from a fresh demo database end without the usual statement that the withholdings were declared and paid. The demo should come with sensible default closing texts for all five certificate types. Any texts a user has already entered must be kept, so people trying the tax side see realistic output out of the box.

Right now `registerTaxSchema` only registers the views that feed the DIAN formats. It never touches the COMPANIA row, so CERTIFICADO1 through CERTIFICADO5 stay empty in a demo database. I want to hook into the registry's demo step with `addDemo` and fill those columns. The first four get the standard consignment wording. I take that wording from `Certificados::textoConsignacion()` instead of repeating the literal, so the demo and the certificate code use one text. The fifth gets its own sentence about payments and withholdings declared within the legal deadlines. This needs `Certificados.h` and `Database.h` for `Db::exec` and `Db::Transaction`.

The update has to be idempotent and must not overwrite user edits. I guard it with `WHERE CERTIFICADO1 IS NULL`. That uses the first column as the marker for "never filled". If a user cleared only CERTIFICADO1, the demo would refill all five. I accept that for demo data. The update runs inside a transaction.

A test should seed the demo twice and confirm the texts appear once and stay unchanged. It should also confirm that an existing non-NULL CERTIFICADO1 blocks the update. Registering the tax programs elsewhere probably makes these texts visible, which is worth checking.